Today a client at a shared table has no way to tell whether the hands its host deals and settles follow the rules. Chips can move wrongly, for example too much or too little paid, an illegal move, or a stack that ends up wrong, and nobody would see it. The host should keep a durable record of every hand in the game folder. Each client should replay the record between hands and put a line in its own log when a hand does not add up. That line should not go out to the other players. Removing a game should also remove the new record.

The table engine today keeps three record files per game: gam.spk, usr.spk and msg.spk. Each has a `Slot` and an entry in the `m_files` array, and `TickFile` opens them lazily in a fixed order so that two clients never deadlock. When the host applies a hand event, `ApplyHandEvent` only updates `m_hand` and stores the effects. Nothing records the hand in a form a client could check independently. A fourth file, the journal, fits the existing pattern best. I extend `Slot` with `Journal = 3` and take it last in the ordering, after msg.spk, so the deadlock rule still holds. `m_files` grows to four. The name and length tables in `TickFile` gain the journal entries. I pick this over a richer message line in msg.spk because the message lines are what users read, and a checker needs a separate, fixed-length stream it can read by offset.

On the host, `Journal` buffers each record into `m_journalOut`, and `FlushJournal` writes them in one append. `StoreWrites` calls it after `FlushMessages` and before `StoreGame`, so a client never sees a status that is ahead of its journal. `WritesPending` has to count `m_journalOut`. The table's record goes out only once, which `m_journalTableWritten` tracks. `ApplyHandEvent` journals the hand start, every effect it can turn into a record, and the hand-end records once the hand is over.

On the client, `m_journalNext` holds the read offset and `m_journalWatch` holds the replay state. `CheckJournal` runs only when the status has changed and is not a 'P' status, so it runs between hands. A failure becomes a local log line; the new message ids cover paid too much, paid too little, an illegal move, a differing hand and a stack that is off. `Init` must reset all four new members when a game restarts. The `TableCounters` gain `handsChecked` and `handsFailed`, so tests can pin down that a clean game checks every hand with none failed. A tampered journal record should raise `handsFailed` and leave a local line that never reaches the outbox.